Argument parsing is repeated in many places. Each consumer splits "NAME=value" strings by hand, tokenises the comma list, and converts tokens to numbers with its own routine: strtod here, to_double or to_int elsewhere. The readings can drift apart, so parameter study, validation, metadata and the list readers may not agree on what an argument means. Every consumer should read each argument once, in one shared way.

In study_parameters I loop from index 1 over args. For each entry I call split_argument into reused name and value strings, run list_tokens on the value, and later take each parameter's value with std::strtod on the token. The index a stays useful because probe_args copies args and rewrites the entry at that position. Other files are moving to a parsed Argument that carries name, value, tokens, numbers, wholes and text, produced by read_arguments. So the fix here is to iterate that sequence and take a from arg.position, the name from arg.name, values from arg.tokens and p.value from arg.numbers[t].

I keep the position rather than counting myself. That way the rewrite still targets the right slot even if read_arguments skips entries. I need to check that position is the index into args and not 0-based from the first option. The parsed sequence in another file counts from 0 over a CommandLine, so the two conventions differ and this matters. I also need numbers to be as long as tokens. A test should pin the parameter names, including the [t+1] suffix, their values, and the slots found for a list-valued option.